A form has no way to change the stacking order of its controls. Code that needs one control shown above or below its overlapping neighbours cannot say so. Each form should be able to move a given control to the top or the bottom of its stack.

Form keeps its controls in two maps, singles_ and arrays_, both keyed by name. Their iteration order is therefore alphabetical and says nothing about stacking. Reordering those containers cannot express "on top", so I give each control a z value and let the form hand out new extremes. I keep two counters, zTop_ and zBottom_, both starting at 0. BringToFront pre-increments the top counter and assigns it. SendToBack pre-decrements the bottom counter and assigns it. Each call lands strictly beyond every earlier call in its direction, with no need to renumber the other controls.

This relies on Control having an int z. I probably also need to check that controls start at a neutral z, likely 0, so the first calls give 1 and -1. Controls never moved share a value, so whatever draws or hit-tests them must sort by z and break ties consistently. I still need to check that they read z at all. A test should bring A and then B to the front and expect B above A. It should also check that a sent-back control sits below all the others, and that repeated calls on the same control keep moving it further out.